Reading a chip in the family window while connected to the simulated programmer should fill the device buffer and then refresh the hex view: the page range, the rows of bytes, the checksum field and the family window's message line. Nothing currently checks this whole path from button click to redrawn view. A read can succeed and still leave the view showing stale or empty data, and that would go unnoticed. I want this path covered end to end, using the simulator that users can already pick, and fixed wherever it does not hold.

The existing AppWindow tests cover connection and prompts, such as the case where no box is found and the simulator is offered. None of them drives a real operation through the family window's widget and then looks at what the user sees. Read is the main operation, so I want a test that starts the program the same way it starts against the simulator. That means creating TMainForm, wiring the prompt, attaching a SimulatedBox built from ProgramOptions with Connection::Simulator, creating the dialogs, and letting onFamilyShown call followChip so the simulated socket holds the chip the type selection picked.

Before the click I load a known image into the simulated chip through box().chip()->loadImage. That needs the boxsim Box header, because the test now touches the box's chip directly. I fill the image with i ^ (i >> 8). The first 256 bytes are then simply their own offsets, which makes a row easy to assert: the row at offset 0x10 must start with "10 11 12". Beyond 256 bytes the values change, so any misaligned page or wrong copy would show up in the buffer comparison.

The click goes through QTest::mouseClick on the button labelled "Считать", not through a direct call to the operation. I want whatever the button is wired to in the widget to be exercised too. After the click I check several things. ErrorFlag must be 0, with the family message printed if it fails. fileWin must exist. page().EndAddress must equal the image size minus 1. DeviceBuffer must hold exactly the image. Line 1 of the view must show the expected row. Edit2 must show the byte sum formatted as "%8x". The widget's message line must match family->message(). Together these catch a redraw that is skipped, run before the buffer is filled, or run with stale page bounds.

If any of these fail against the current code, the fix probably belongs in how the read's completion reaches the file window. Where exactly still needs a look. At the end the test disconnects the link so the next test does not inherit a live simulated connection.